Today the test scene sends its sound through a process-wide singleton. Each caller has to set and restore the global sink itself: the game's main, the headless simulation runner, the play-load bench and the driven-game tests. A run that forgets leaks its sink into the next one, and two scenes cannot have separate sinks. The scene should be given its sound output by whoever creates it, and it should pass that output on when it restarts. Sounds raised while the level is loading must still be heard.

Right now TestScene calls SoundEvents::instance() for setAmbient on enter, setAmbient and setPaused on exit, and setPaused every update. Whatever sink those calls reach has to be installed globally beforehand. That is why SimRunner carries a SinkRestorer and why main and the bench call setSink before they hand the scene to the application. restart() pushes a fresh TestScene with no arguments, so the new scene picks up whatever global state happens to be there. I want the scene to take a GameServices value, with an optional sound pointer defaulted to empty, keep it in services_, and build its own GameSounds from services.sound. The sound calls then go through sounds_, and restart() hands services_ to the new scene. I prefer this to passing the sink pointer straight through, because GameServices can carry more than sound later and keeps the constructor stable.

The order in onEnter matters. Loading the level already raises events, such as the first round and the player's arrival, so sounds_ has to be subscribed to events() before loadLevel, right after createWorld. The player notices move to the same point, held in a unique_ptr, because they also listen for events. If the subscription came after loading, the opening sounds would be lost without any warning. With no sink, the default, GameSounds probably has to tolerate a null pointer. I still need to check that.

The callers need matching changes. main, SimRunner, PlayLoad and DrivenGame should each fill in GameServices, and the SinkRestorer goes away. The bench can wrap AudioPlayer so that it holds endFrame and times it separately. A test should check that a sink passed in receives the sounds raised during level load, that restart keeps the same sink, and that a scene built without services runs without errors.